When a print job cannot be written into the user's registry hive, the user only learns that it failed, not why. The message should say whether the hive was locked by another process, damaged, or not writable, so the user knows what to fix before printing again.

Today `set_last_hive_error` records only a text on the thread. `Hive::failure` sets it only for the damaged-file and I/O cases, so Busy and AccessDenied return without leaving anything behind. A caller such as job submission only learns that the write failed, so it cannot tell the user which case happened. Passing a Status up through every layer would change many signatures. Instead, I record the status next to the text in the same thread-local setter, so the two cannot drift apart. The header declaration must take the status, and every caller must pass one: `Hive::failure`, `refuse`, the depth check in `append_tree`, and `initialise`.

I also add a private `read_only()` so a change refused on a hive opened without write access records AccessDenied with the file name. The write paths that check `writable_` probably need to call it, and I still need to look at them. A missing key or value must not be recorded as a hive failure. Callers clear the record first so a stale failure is not misreported. Tests should check that each SQLite code maps to the recorded status, that a write to a read-only hive records AccessDenied, that clearing gives Ok, and that the record stays per thread.